In the data grid, when a row is being edited and its beforePost refuses to store it, clicking another row should leave the cursor on the refused row, both in the table and in the view. The refusal message should appear exactly once. Today nothing pins this down, and a click on another row is the case most likely to move the view or report the refusal twice.

The test leavingRowPosts already checks that leaving a row posts it and that the view follows the cursor when a command moves it. The view is also getting a mousePressEvent of its own. When the table is editing and a left click lands on another row, it ends editing, asks model_->moveTo for the row with syncing_ set, and replays the click only if the row was actually left. The risky case is a refusal. If the base class still handles the press, the view's current index would jump to the clicked row while the table stays put. The refusal could also be raised a second time through currentChanged.

So I am adding a test step. It gives the model a FakePerson. It sets beforePost to send a message and throw volm::Abort. It types into row 0 with an in-place commit and then clicks a cell on row 3. The test must pin down four things: the person gets exactly one message, currentRow stays 0, the view's current row stays 0, and the state is still Edit.